When the program's language is switched to Japanese, the message box translates its own captions: the window title and the Close, YES and NO buttons. These are fixed captions and should read the same in every language, as "Execute" and "Cansel" already do. The goal is for the box to show "  Message", "Close", "YES" and "NO" in every language.

Right now the MessageBoxDialog constructor wraps the title and the three button captions in Retranslated with tr(), so a language switch rewrites them, and "YES"/"NO" come out as their Japanese translations. askExecuteCancel also restores B_YES and B_NO through tr() once it finishes. That makes the question's own "Execute"/"Cansel" captions fixed while YES and NO are translated, which is inconsistent. The fix is to set plain QStringLiteral captions once in the constructor and to restore them the same way after askExecuteCancel. After that the box no longer needs Retranslated or the retranslate_ui.h include.

I could keep Retranslated and just drop tr(), but then it would be a hook with nothing to translate. The command window and the register dialogs are getting the same treatment, with Retranslated removed there too. The message box test that checks captions after askExecuteCancel has to expect "YES" and "NO" in both languages. A test should also confirm that the title and the Close button stay in English after switching to Japanese.